Child processes launched by the test runner lose the parent's LD_LIBRARY_PATH, so a run built against non-default libraries picks up the wrong ones. Per-run environment overrides also have no way to remove a variable entirely. Both are needed so children run with the intended libraries and a controlled environment.

Environment() builds a map for the child. It sets fixed entries such as SDL_VIDEODRIVER, SDL_AUDIODRIVER and QMW_PREFS_ALL_USERS_DIR. It then copies only the four sanitizer option variables from the parent via getenv, and finally applies options.env on top by plain assignment. LD_LIBRARY_PATH is never forwarded, so the library choice made for this run is dropped. An override can only set a value, never remove one. I'll add LD_LIBRARY_PATH to the forwarded names and add a comment explaining that the list is what the children should inherit.

For removal I'll treat an empty value in options.env as "erase this key." That avoids adding a new field to RunOptions, and an empty variable is rarely meaningful. The cost is that a caller can no longer pass a deliberately empty variable, and I still need to check that no caller relies on that. Tests should pin down three things: LD_LIBRARY_PATH from the parent reaches the output, an empty override removes both forwarded and fixed keys, and a non-empty override still replaces them.